Saving the known points and applying the pace count from the known points dialog both change the document, but neither can be undone. Both should become single, named undo steps, the same way pasting, deleting rows and the height passes are becoming undoable, so a mistaken save or pace-count application can be reverted.

Right now KnownPointsDialog::save calls document().knownPoints.replace(next) directly, after the user confirms. usePaceCount calls zelt::compute::applySurveyValues on the document and then shows the diagnostics. Neither goes through the child's history, so the change lands with nothing to take it back. The other command sites are getting a scoped UndoStep from undo_commands.h that records one step around the mutation. I'll use the same guard here rather than build something specific to the dialog. The step for save is labelled "Known Points" and the step for usePaceCount is labelled "Pace Count", so each shows up by name.

For save I pass UndoStep::KeepPending, as deleteWithConfirmation does. That way a row still being typed in the grid is probably left alone instead of being settled or dropped when the dialog saves. I think usePaceCount can use the default. Each guard sits inside the try block, so an exception still goes to the existing error path. Whether a step that threw leaves an empty entry in the history depends on UndoStep and needs a look. Tests should check that undo after a save restores the previous known points, and that undo after a pace count restores the earlier survey values.